Saving a line's window writes the whole record back as the fields display it. Stored values the fields cannot hold, such as a voltage outside the range or text in a numeric column, get silently replaced with whatever the field shows. Any edits another window saved to the same row meanwhile are also lost. Saving should change only the fields the user actually edited in this window, and leave every other value exactly as the table holds it.

Today the line dialog's save builds a full row from its widgets and the store replaces the matching row wholesale. The first test's expectation shows the damage. A record stored as "400|0|600||abc|7|||…" comes back normalised to "366|35|550|35|0|1|1|0…", even though nobody touched those fields. In the second test, a stored voltage of 0 that the field displays clamped to 35 is written as 35. The cause is that the save has no notion of what the window showed, so it cannot tell an edit from a display artefact.

The store's saveOwnRow now takes both what the window showed at opening or last save and what it shows now. It sets only the fields that differ, through the row merge. The line dialog probably needs the same pattern CDlgRES uses: snapshot the row as shown when it opens, pass it on save, and replace the snapshot only after a successful save. I prefer this to normalising values on read or comparing against the file. Comparing against the displayed state is what separates "the user changed this" from "the widget could not represent this". It also keeps other windows' concurrent writes to the same row. The tests should pin that untouched fields stay byte-for-byte as stored, including "abc" and the empty columns. They should also check that a clamped-but-unedited voltage stays 0, while the values the test typed in (38.5, 0.45, 40) are saved.